The fuzz harness checks stored records by reading files straight out of the server's working directory. Storage no longer has to be a plain folder of files, so the check should look at what the server actually holds. Every record must still be made of whole server lines, whatever input came in.

Right now, after feeding the fuzzed request and checking that the reply is well formed and ends in "- end\n", the harness goes through kRecords. For each one it calls fuzz::readFile(dir + record[0]) and walks the "\r\n"-separated lines. That ties the check to the on-disk layout under dir. If the server keeps its data behind a storage abstraction, those paths may not exist or may hold something other than the records, and the assertion stops meaning anything.

I will export the server's storage through exportFolder(server.storage(), stored, error) into a "stored/" subfolder of dir, check that the export succeeds, and then read each record from there. The line-splitting loop stays the same. This tests what was actually stored and does not depend on where files happen to sit. The subfolder probably needs to be fresh or cleaned between iterations so a stale file cannot hide a missing one. That still needs a look.